The calibration endpoints accept any finite number as a point coordinate, however huge. Extreme values are within range but can still drive the computation to a non-finite frame or residual, and that frame is then reported back as if it were valid. Point values should be limited to a plausible magnitude, and a calibration whose result is not finite should be refused with a clear message instead of returned.

Today readPoints rejects a value only if it is not a number or not std::isfinite. A value like 1e300 therefore reaches compute. The arithmetic there can overflow and produce infinities or NaN in result.coordinate or result.residual. calibration then pushes them through reported() into the reply. I want two guards. The first is an input bound: each value's absolute value must be no more than a constant of 1e6, which is ample for millimetres or degrees of a taught point. I write it as !(abs(v) <= limit) so that NaN fails the test as well, and infinity fails the bound, so the old isfinite check is no longer needed. The error message should mention the 1e6 limit.

Bounding the input is probably not enough by itself. Degenerate but in-range points could still yield a non-finite frame, depending on the solver. So after compute succeeds, I check that the residual is finite and, with std::all_of, that every coordinate is finite, and refuse with "the points give no finite frame" if not. That needs <algorithm>. Tests should cover a value just above the limit being refused, exactly 1e6 being accepted, NaN being refused, and a non-finite result being refused rather than serialised.